Moving the selected results copies every selected row into a temporary list only to learn which search roots they came from. The roots are then worked out twice, once for the early folder check and again before the move. It should find the roots of the selected rows directly, once, with the same outcome.

Today `prepareMoveTarget` takes rows and calls `SearchedRoots` on them itself. So `MoveSelected` builds a vector of copied `FoundFile`s for the selected indices, bounded by both `table.rows.size()` and `selected.size()`. It passes that vector to both prepare calls, and the roots are computed each time. `MoveUp` simply passes its whole run list. I will make `prepareMoveTarget` take the root identities instead. Then the caller decides which rows count, and `MoveSelected` can compute the roots once and reuse them for the check and the create step.

Rather than keep a filtering loop in the caller, I will give `SearchedRoots` an optional selection mask that defaults to null, so `MoveUp` can call it on its whole run list without a mask. An index at or past the mask's end counts as unselected, matching the old bound. Rows without a tree are still skipped, and each tree is still counted once. Tests should check that only selected rows' trees contribute, that a short mask drops the trailing rows, and that a null mask covers all rows.